Two trend-recorder test suites, the acquisition tests and the start/stop tests, each carry their own copy of the same window setup and teardown: a private temporary directory swapped in as TMPDIR, the same drive globals and simulated motor registers, a freshly shown oscilloscope window, plus identical `Choose` and `WaitSweeps` helpers. The copies have already drifted apart in which globals they restore afterwards. I want both suites to share one setup, so a trend test starts from the same drive state and cleans up the same way whichever suite it lives in. The tests themselves should not change.

Today both fixtures derive from `KeypadTest`. Their `SetUp` points TMPDIR at a `QTemporaryDir`, then sets ControlMode 0, FirmwareIndex 1, DriveType 201, FirmwareNo 129 and TrendOffline false. It loads RegMaxFrequency 6000, RegMotorRatedCurrent 42 and RegMotorRatedVoltage 2300 into the simulator for drive 1, then builds and shows a `TOscilloscope` on `TestLine()`. `TearDown` stops a running acquisition, closes the session's record file, drops the window, calls the keypad teardown and restores TMPDIR. Both fixtures also declare the same four members (the temp dir, the saved TMPDIR, a `ScriptedMessages` and the window) and the same `Choose` and `WaitSweeps` helpers.

The copies are not identical. The acquisition fixture also clears TrendRunning on setup, and on teardown it clears TrendRunning and NetworkScanned and sets ConnectionType back to 0. The start fixture restores CommOnline to true instead. Each suite is therefore only safe against the globals it happens to reset. A test in one suite that changes a global only the other suite restores can leak that state into later tests. That drift is the real reason to merge them, not only the repeated code.

I plan a shared `TrendWindowTest` in a header under the trend tests, derived from `KeypadTest`. It holds the members, both helpers, and a setup and teardown that cover the union of both fixtures: TrendRunning cleared in setup, and in teardown TrendRunning, ConnectionType, NetworkScanned and CommOnline all restored. The teardown order has to stay as it is: stop the acquisition and close the file while the window exists, reset the window, run the keypad teardown, and restore TMPDIR last so the temporary directory is still in effect throughout. Both suites then derive from the shared fixture and swap their include of the keypad fixture for the new header. The acquisition suite keeps its own `SetUp`, which calls the base one and then enables `Start1`, since its tests depend on that. Each suite keeps its own helpers (`RecorderOn`, `DataLines`, `ReadRegisters`, `ExpectStoppedControls`). A plain free helper function would not do, because the members and the teardown order belong together in one fixture.

No new test is needed. The check is that both suites pass unchanged under the shared fixture. The extra resets might change the outcome of a start test that quietly depended on TrendRunning or ConnectionType carrying over, so that is worth a careful look. It is also worth checking whether other trend suites still have their own copy of this setup.